The command-line benchmark prints a snapshot's summary and per-folder layout timings even when another process cuts the snapshot file short or rewrites it while it is being read. The printed numbers can then come from a mix of two files, or read as empty where the file was cut. The tool should notice such a change, report it on the error stream, print no figures, and exit with failure.

Today `run` loads the tree, writes `SnapshotDump::summary` to `out` at once, then lays out a sunburst for each center and writes a "layout … segments in …ms" line per center. Each layout reads names and sizes from the still-open file. If the file changes during that time, the summary has already gone out and the later lines come from whatever the file holds now, yet the tool still returns 0. Only a failed load returns 1. The tree can already tell whether its file changed: the window checks `fileChanged()` on a timer, and `tree->expectUnchanged()` throws `FileChangedError`.

I'll collect the summary and every layout line in an `ostringstream` instead of writing them straight to `out`. After the last layout, when all reading is done, I call `tree->expectUnchanged()` once. If it throws, I print the message through `terminalSafe` to `err`, as the load error already is, and return 1 with nothing written to `out`. Only when the file is unchanged do I flush the report. Checking once at the end is enough, because what matters is whether any of the figures could be mixed, and printing part of a report would mislead. A test should cut the file short at the header size after loading, the way the window test does, and then expect exit code 1, empty `out`, and the change message on `err`.